Fee generation has two gaps. The IVA and IRPF percentages typed in the generation window are not checked strictly: an empty field, a word, a signed value, a value over 100 or one with too many decimals should be refused with a message naming the field, with nothing generated. Writing "21,5" or "15%" should be accepted. Also, two workstations generating fees for the same community at the same time can bill it twice. A community already being generated elsewhere should be skipped and reported, or the whole run refused when nothing else is left.

Right now `GenerarHonorarios` takes the data, the module, the progress callback, the remittance out-parameter and today's date. Its only guard against a second run is the savepoint `GuardaSavepoint unidad`. Nothing stops another workstation's run for the same community from creating a second invoice before the first one commits. The percentages reach the rules as typed text, and no single place decides what counts as a valid percentage or which field to name in the refusal.

For percentages I want one parser, `PorcentajeHonorario(texto, campo)`, shared by the window and the rules. It trims the text and drops one trailing '%'. It refuses a leading '-' or '+' before parsing and reads the number with the region format after clearing the currency symbol, so "21 €" does not pass. It then refuses a negative value, anything over 100, and anything whose raw value is not a multiple of 100, meaning more than two decimals. I reuse `FormatoRegion::leerImporte` because it already knows the decimal comma. Every refusal is an `ErrorHonorarios` carrying `kPorcentaje` filled in with the field's name.

The table test should pin the edges. Accepted: "0", "100", "21,25" and "10.5". Refused: "100,01", "21,555", "21%%" (only one '%' is stripped), "2 1", "1.000,5", the Unicode minus and "-0,5%". Each case runs for both `kCampoIva` and `kCampoIrpf`, and a refusal must name the field that was passed in. If something is accepted when it should not be, the message prints the value it was read as.

For concurrency I'd rather hold a row per community than lock the communities themselves. Right after the savepoint opens, each community gets an `UPDATE OR INSERT` into `HONORARIO_GENERACION`, matching on `CODCOMUNIDAD`. That row stays locked until the unit ends. If another run holds it, the statement fails with a lock conflict or a unique-key error. Those two errors are caught and the community is set aside as "code - name"; any other database error is re-thrown. This keeps the decision inside the transaction, so a crashed workstation leaves no stale marker. If no community is free, the run is refused: with `kOtroPuestoGenerando` when there was only one, or with a text listing the held communities in code order when there were several. If some are free, the run goes on with those and reports the held ones through a new optional out-parameter, `QStringList* ocupadas`, which is cleared at the start. `UsuarioActual` is trimmed and cut to 60 characters for the row. The table itself and the new message constants belong in the schema and text files.

The concurrency test uses the progress callback. On the first step of this workstation's run, with communities 1 and 3 held and nothing committed, a second connection from `otroPuesto()` tries three runs: {1} alone, {3,1}, and {1,2}. They should give the single-community refusal, the listed refusal, and one invoice for community 2 with 1 reported as held. After the first run commits, the test expects three invoices in total and exactly one per community. It also pins the numbering: 2 gets 00001, then 1 gets 00002 and 3 gets 00003. The other workstation's invoice commits first, so the first run probably takes its numbers after the callback; I need to check where the number is assigned. The fixture helpers `otroPuesto`, `refusal`, `generacion`, `numero` and `contar` probably already exist, but that needs a check.

The window test in the other file covers the keyboard side. It types into `edIva` and `edIrpf` and checks the one message shown and that the window stays open. It also checks that "21,5" and "15%" end up stored as 21.5 and 15.